Turning a QImage into encoded file bytes is written out twice: the clipboard picture paste produces PNG bytes, and the formula renderer produces BMP bytes. Both hand-roll the same buffer-and-save steps. One shared, format-parameterised helper in the GUI conversion layer should serve both.

In the clipboard commands, a local pngBytes opens a QBuffer over a QByteArray, saves the picture as "PNG" and returns the bytes. pastePicture hands those bytes to TImageLabel::loadPictureData under the name "clipboard.png". The formula renderer's bitmapBytes does the same thing with "BMP". The only difference between the two is the format string. So I'm adding encodedImage(image, format) to guiconvert, which already holds the Qt-to-project conversions. It includes QBuffer and QImage, and its header forward-declares QImage. I'm putting it there rather than making one caller depend on the other, because clipboard code and formula code have no business knowing about each other.

After that, pngBytes and the QBuffer include go away here. pastePicture calls encodedImage(picture, "PNG"), and bitmapBytes becomes a one-line call. The save result is still ignored, as before, so a failed encode still yields empty bytes. A test should check that the PNG and BMP outputs decode back to an image of the same size and pixels.